Much of the Edit and Search menus does nothing yet. Comment, Echo and @ Block and their undo forms, Clear Bookmarks, Find, Replace, Search Again, Go to Line Number and Editor Options sit disabled. Cut, Copy and Paste only reach the Professional Mode editor. In Simple Mode they ignore the selected command, and Copy never takes text from the console. Every one of these commands should work, including through their shortcuts. Clipboard and find should work in both views where that makes sense. There should also be a way to show the parameter hint and to jump to a label.

In BuildActions every menu entry is a TQVXActionRow. A row without a handler stays disabled until its feature exists, and most of the editing rows are in that state. Cut, Copy and Paste do have handlers, but each is a RunProfessional lambda that calls edtCode->cut(), copy() or paste() directly. Clear Bookmarks has no handler and is scoped ProfessionalOnly. Find has a Document scope, an icon and a tooltip but no Run. Replace, Search Again and Go to Line Number are bare rows. Editor Options has only its text, even though the neighbouring Common Options row already opens its dialog through ShowDialog.

The clipboard rows need more than a handler. Calling edtCode->cut() straight from the action bypasses the workspace's undo steps, so a cut could not be undone. The same holds for paste. A RunProfessional handler also means Simple Mode gets nothing, although the selected list item is an obvious thing to copy or cut. I am switching these rows to plain Run and routing them to CopyClick, CutClick and PasteClick, which decide by the active document's mode. In Professional Mode they save an undo step before changing the text. In Simple Mode they work on the selected item's line. Copy also looks first for a focused plain-text widget inside the console panel.

For the six block commands I am adding a small factory lambda, block, shaped like the existing move helper. It returns a closure that calls RunBlockCommand with a TQVXBlockCommand value. That is clearer than six near-identical lambdas and keeps the rows short. Echo Block was the only one already marked WhileRunning = false; I am giving the other five the same flag so they cannot edit the script while it runs. Clear Bookmarks moves to a Document scope with a Run. Bookmarks belong to the document and should be clearable from Simple Mode too, so the editor shows the cleared state when the user switches back. Show Hint and Go to Label become new ProfessionalQuiet rows. Editor Options opens its dialog through ShowDialog like Common Options.

Find and Replace should not be modal dialogs created on each use. A modal dialog would forget the search text and could not stay open beside the editor while the user steps through matches. So BuildActions creates a TfrmFindText and a TfrmReplaceText once and connects their signals. FindNext from the find window searches in the direction that window's Down() reports. The replace window always searches forward and has its own Replace and Replace All signals. A row takes only one shortcut, so after the rows are built I set both Ctrl+H and Ctrl+Shift+Space on Show Hint directly, because other editors complete with the second one.

This change pulls in work elsewhere. The main window header needs declarations for the new handlers and the two window pointers. A separate editing source file holds the clipboard, block, find and go-to logic. The constructor has to register both find windows with the localizer so they are translated. It also applies the stored editor settings at startup. SetWindows has to connect the editor options dialog's SettingsApplied signal to ApplyEditorSettings. This file also needs to include findreplace.h.

Tests should pin down the following. Copy in Simple Mode puts the item's line on the clipboard and leaves the list unchanged. Cut in Simple Mode removes the item only after the text is on the clipboard. Paste with an empty clipboard does nothing in either mode. Cut in Professional Mode with no selection adds no undo step. The block actions are disabled while a script runs. Find and Clear Bookmarks stay enabled in Simple Mode. The find row starts at -1. Show Hint answers to both of its shortcuts.